The system printer's cancel test checks too much at once. It drives the whole print sheet: a 40-position chart at 400%, progress values and the "Printing…  Page " label, then the model's state after Cancel. That is slow, and it ties a printer test to the sheet model's progress and timing while the print flow is being reworked. The test should check only what the printer itself promises: a job abandoned between pages leaves the target file's old content untouched and leaves no partial file beside it.

Right now `CancelLeavesNothingHalfPrinted` builds a `Printing` helper around `printInto(path)`, `chart(40)` and a 400% scale. It calls `printChart`, waits until `progressValue` is above zero, asserts it is below `progressMaximum`, and checks the label. It then calls `cancelExport` and checks `isBusy` and `canOutput`. Only after all that does it check what matters here: the file still reads "old", and the directory holds only chart.pdf, hidden files included. The model's side of Cancel now gets its own tests against the fake printer. The fake printer is gaining a per-page pause so a cancel between pages can be seen there. So this file only needs to cover `SystemChartPrinter`.

I'll drive the printer directly, much as the sheet does when Cancel drops a job. I build a `PrintedChart` from `PrintTest::chart(6)` at 250%, take its picture with a `DottedInk`, and lay it out as `ChartPages` with a title and scope. Then I start a job with the pages' layout and count, draw pages 0 and 1, and reset the job without calling finish. Keeping the sheet model with a slower chart would still leave the test racing the event loop, and the fake-printer tests already cover that path.

The main edge case is the page count. The layout must give at least three pages, or drawing two and dropping the job would just be a finished job. I assert that with `ASSERT_GE`, and I assert that `start` returned a job. The test keeps the two checks that matter: the bytes still read "old", and the file listing is exactly chart.pdf. The file needs includes for the dotted ink, the chart painter and the PDF renderer. I also rename the test so it describes the dropped job rather than the Cancel button.